The cue history table sizes its columns well: each column opens at a sensible width, cannot be dragged below a floor or past a ceiling, and the name column soaks up any spare width. That behaviour lives entirely inside the cue history view, so other tables cannot get it without copying it. A new table-based window is probably coming (a Dante window identifier and network symbols are being added alongside), and it should size its columns the same way. I want this column-width behaviour to be reusable, with the cue history table looking and resizing exactly as it does now.

Today CueHistoryView defines its own ColumnWidth struct with minimum, ideal and maximum, plus an `unlimited` constant from numeric_limits. It keeps a std::array of six entries sized by CueHistoryModel::columnCount_. In the constructor it turns off stretch-last-section, sets the header's minimum section size from the first column's minimum, resizes each section to its ideal width, and sets the name column to QHeaderView::Stretch. It then connects sectionResized to a private clampColumn, which skips the name column and any out-of-range index and clamps the rest with std::clamp, resizing the section back if the width moved.

None of this depends on the history model apart from the column count and the index of the stretching column. A second table view would otherwise copy the struct, the constant, the loop and the clamping slot. So I'll move it into a shared helper under views/common. The helper takes the table, a list of widths and the stretch column, and owns the resize hookup itself, so views need no private slot. It takes a std::vector rather than an array tied to one model's count, so tables with different column counts can use it. With `maximum` defaulting to unlimited in the shared struct, the width table can leave out the ceiling wherever it used to say `unlimited`, and only the cue number keeps an explicit {40, 50, 80}.

In CueHistoryView that means dropping the local struct, the array, the algorithm/array/limits includes, clampColumn and its declaration in the header, and calling the helper after the existing header settings. The comment about the name column taking the leftover width stays, since that is still what happens. The helper must keep the old edge cases: ignore resize signals for columns beyond the list and for the stretch column, and use the first entry's minimum as the header-wide minimum section size. It probably also needs a defined result if the vector is shorter than the model's column count.

A test should build the history view and check the starting width of each non-stretch column, that dragging the cue number column past 80 or below 40 snaps back, that other columns have no ceiling, and that the name column stays in Stretch mode.